The cross-section sketch in the report draws the weir and basin, but it has no energy line. When a case comes from a design given by levels, it also shows no real elevations, and it cannot place the approach channel's bed under the weir. The sketch should show the total head E0 and, where the design gives levels, the crest, upstream, tailwater, floor and approach-bed elevations. Readers need these to check the hydraulics against the drawing.

Today Scene carries a1, H, ht and the basin figures, all measured from the downstream floor. It holds nothing about the total head, and the approach bed is implicitly the floor. The check already computes E0, and FloodFigures can carry the crest, floor and approach-bed levels from the weir levels. So I extend Scene with an energy value, an approachBed offset above the floor, and an optional Levels block that holds the absolute elevations. I prefer this to recomputing levels in the drawing code, because the drawer then only reads the scene. approachBed defaults to 0 when there is no flood data, since the case gives nothing else. weirHeight() is then a1 − approachBed, which equals a1 in that fallback. The approach bed is taken as approachBedLevel − floorLevel, so it stays on the floor datum.

sceneOf fills these from r.check->E0 and from r.flood. The word list gains an "energy line" label, and the new labels need placement that avoids strokes and areas. A test should pin down that a case with levels gives approachBed equal to approach-bed level minus floor level, and that a case without levels leaves Levels empty and weirHeight equal to a1.